When a plant field is created with no species yet and the resource field has no resources at all, adding a species, placing a plant and running a tick should not misbehave. The plant should simply starve and be removed, and resizing afterwards should keep species counts consistent with the grid.

Today the TPlantObject constructor only resizes Params and resets Field when Count is above zero. A plant object created with zero species therefore has RowCount and ColCount set but no grid behind them, and a later Add plus Place writes into cells that were never allocated. Tick also assumes resources exist. It calls resource.TakeAmount for every living, non-aged cell and, when nothing is eaten, resource.AddAmount with the whole mass. With resource.Count at zero, those calls probably index storage that is not there. The fix is to always size Params to Count and always reset Field to RowCount × ColCount, clamping negative sizes to zero.

In Tick I compute hasResources once. When it is false the cell neither eats nor leaves waste, but it still dies through plant.Kill. That keeps death-by-hunger behaviour uniform instead of special-casing an empty field elsewhere. The test should show the plant dying after one tick. It should then place it again at the last column, call SetSize at the same size and then shrink it so the cell is dropped, and check that Count stays zero and the counters match the grid.